When the command-line converter gets a stop signal such as SIGTERM, it keeps running as if nothing happened. The rest of a workspace's sessions still start, and the run ends with no sign that it was cut short. An interrupted run should stop starting work and say plainly that it was stopped, so nobody takes partial output as complete.

Today Execute runs a workspace, a session or an SQL file and returns the result. RunWorkspace loops over every line of the workspace file and calls RunSession for each one, so a stop signal has no effect at this level. Inside a session, the executor and the iterative converter now watch the signal themselves: the converter treats it like the Stop button, and the executor breaks off before the next item. What is missing is the command-line layer. It should not launch further sessions once a signal has arrived, and it should report the interruption.

I check StopSignalReceived at the top of the workspace loop. For each remaining session I log an error that names the session file and says it was not run, and I use continue rather than break so that every skipped file gets listed. After the dispatch in Execute I log one error that gives StopSignalNumber and says the counts above show what was actually written. I leave the returned result as it is; whether a stop should also change the exit status still needs a look. A test should raise the signal during a workspace run and check that the later sessions are logged as not run and that the stopped-by-signal line appears.